The chart-drawing code and the option-click handler each keep their own private helper that looks up a selector (and, in the click handler, a value box) by index. They bounds-check and skip indexes where the window has no control. These copies can drift apart. The form model itself should answer "which control is at this index, if any" in one place, for every caller.

In this file, Selector_Of checks the channel against kChannelCount, indexes form.Option1, and returns null when the slot's exists flag is false. Draw_Series_Chart uses it for each series legend and for the caption written to Frame5. The click handler has near-identical Selector_At and Value_Box helpers. The fix is to give FormModel a const and a non-const Selector_At and Value_Box, both built on one templated Existing_Control. That template bounds-checks against the array's own size() instead of a separately named constant, which also keeps the bound correct if an array's length changes.

Here the form is also written (Frame5), so the non-const Selector_At overload is picked, and it returns Selector*, which converts to the const Selector* the call sites already expect. The behaviour has to stay the same. Negative, out-of-range and non-existent indexes still yield null, and that still makes Draw_Series_Chart return early, either before all legends are set or before Frame5 is updated.

Tests should cover:
- A channel of -1 gives null.
- A channel equal to kChannelCount gives null.
- A slot with exists false gives null.
- A valid channel returns its caption.